When I go up one folder level, the keyboard's place is lost. Like a file browser, the folder I just left should become the current row, selected in the list and shown on the chart's page. Switching between the list and chart views should also keep the keyboard on the rows instead of letting it fall to the tree.

Today UpOneLevelCmdClick only keeps the keyboard where it was and calls ParentDirBtnClick. Nothing then marks the child folder we came from. On the chart side, the cursor work sits inline in ChartPanelKeyDown: it sets ChartCurrentRow, moves ChartScroll with signals blocked, redraws the page, and calls update. The clamping of the page to the row sits inside MoveChartCursor. I'll move both into reusable pieces. ShowChartRow goes in the model, where the test can cover it. ShowChartCursor becomes a form method declared in the header, with TChartCursor forward-declared as a struct. Then key moves and going up share one path instead of copying the scroll logic.

Edge cases for going up: the path may not change at all, as at the root. The row may be one the chart doesn't show, so I'll check i < ChartRowCount(). The list should only select the row when it's visible. The test should pin down that ShowChartRow moves top as little as it must: a row already on the page keeps top, a row below the page puts it at row − r, and top stays clamped at ChartLastTop, including when there are fewer rows than a page.

For the view switch, hiding the focused control hands focus down the chain, so I'll note whether the rows had focus and give it back to the view that is shown. I'll also hide the old view before showing the new one, so the pages aren't sized from a half-width layout.